The intro floppy tool cannot yet use the song the user is working on. When no module file is given, it always writes the floppy without music, even if the current song has patterns and recorded sounds. The floppy should carry the current song whenever it has something to play: at least one pattern and at least one sample with data. A song whose samples are all empty should still give a floppy without music. The tool also fits and reduces its pictures with its own conversion code. That code should be the same as the game-target conversion, so that both give the same results.

Today `current_module` locks the module slot, ignores what it holds and returns `std::nullopt`. Its comment says the song writer comes later with the tracker. So unless `params.module` names a file, the report always ends "musique non" and the header's module offset stays zero. The tracker now has `write_mod`, which removes the reason for that stub. When the song qualifies, `current_module` can return `tracker::write_mod(song)`.

"Qualifies" needs a precise test. A fresh song probably has a pattern and a sample table, but a module with only silent samples would put a useless replay on the floppy. So I require a non-empty `song.patterns` and at least one `tracker::Sample` whose `data` is not empty. Volume alone does not count. Only `patterns.empty()` is checked: a pattern whose cells are all blank still counts as something to play, and I leave that for now.

The second part concerns `convert_scene`. It duplicates the game-target conversion by hand. It finds the scale to fit 320 by the frame height without enlarging, and resamples colour and alpha by area. It buckets the colours into a sample set and builds an `era::era_palette` with the kept registers fixed. It rounds to 12-bit with `to_4_bits`, then dithers each picture. Its own comment says the game conversion does the same with the remaining options off. Keeping two copies invites drift, so I call `jeu::convert_for_target` instead. The options are `Cible::Ecs`, `colors`, max width 320, max height `frame_height` and `kDither`, with the kept entries as `fixed_entries`. Transparency, crop and `width16` are all off.

The old code also clamped the colour count to between 2 and 32 and dropped kept registers at or above that count. I need to check that `convert_for_target` enforces the same limits for ECS before I rely on it. `kept_colors` already assigns indices from `colors - 1` downward, and it only keeps up to `colors - 4` of them. The old empty-visuals error "aucun visuel" moves into the shared routine. `intro_disk` always pushes at least one visual, so that path is probably unreachable anyway.

Several things follow from the switch. `IntroPicture` goes away and `jeu::Visual` replaces it. It carries an extra optional field, which I leave as `std::nullopt` in `page_picture`. `load_intro_page` and its declaration in the header now return `jeu::Visual`. `kept_colors` produces `jeu::FixedEntry` values with separate r, g and b bytes. The result is a `CoreResult<jeu::Conversion>`, so errors surface through `.error().text()`, and the pictures live in `visuals` rather than `pictures`. The `<cmath>` and `<map>` includes and `era.hpp` are no longer needed, while `jeu.hpp` and `mod_file.hpp` come in.

Tests should cover two cases without `module`. With a sample holding data, the report ends "musique oui)" and the bytes after the module offset equal `write_mod` of the state's song. With only an empty sample, the report ends "musique non)" and the module offset is zero. A player such as openmpt123 should read the written module as a ProTracker M.K. file with the song's title. The existing cartoon test, with kept colours and an explicit module, should still pass unchanged against the shared conversion, including registers 15 and 13 holding the kept colours.